Stickers, photos and copy-paste of page regions are not reachable on the desk right now. The icons, photo and copy-paste toolbar buttons are disabled. The photo button only logs that photos are not available yet. The sticker and clipboard modes do nothing when entered or left. Users need to add stickers, place photos and cut, copy or paste regions of a page. These tools should work from the toolbar like the other desk modes do.

Today the desk view controller has placeholder comments at each point where stickers, photo placing and the clipboard overlay would hook in. Those points are entering and leaving the sticker mode, leaving the photo and clipboard modes, re-tapping the sticker button, normalizing the mode, pressing the photo and copy-paste buttons, and rotating. The three buttons are also switched off in disableToolsNotBuiltYet. Rather than put all of this into the already large controller, I'm adding a DeskPlacement part, like DeskRacks, DeskTextLayer and DeskPenInput. The controller owns it through a unique_ptr and forward-declares it in the header. It is built with a reference to the controller, and the destructor resets it next to m_racks.

The controller keeps the routing. Leaving photo or camera mode places a pending photo, and leaving clipboard mode places a pending region. Re-tapping the sticker button toggles the panel between hidden and collapsed. It stays in the mode unless the panel was showing, and it copes with the panel not existing yet. The copy-paste button's edit menu ("CutCopy" and "Paste") has to reach a responder, so the desk becomes first responder and answers respondsToAction, canPerformAction and performAction. The placement part probably needs the photos popover handed over to it, hence takePhotosPopover.

Tests should cover several things. The three buttons should be enabled. The re-tap return values should depend on the panel state. Leaving each mode should trigger the matching placement. The desk should respond only to the two menu actions.